The program has no way to find the same track kept more than once in a music collection, for example a FLAC file and an Ogg copy of it. Users want a window, opened from the program menu, that searches chosen folders, lists each group of duplicates with the copy it recommends keeping and why, and moves the others to the trash. The trash step should be recorded in the change history. The window also needs to be covered by the automated UI walk tests.

The search and its window are their own units, TDuplicateSearch and TfrmDuplicates. The main form will open the window lazily from a new program-menu entry, handing it the change journal and the fingerprint store. The fingerprint store is kept from run to run so the search can skip decodes, and main passes it in. The history window needs a readable label for the "duplicates" journal kind. What remains is to make the new window part of the file of UI walks. Each walk in Walks() builds a window, shows it, calls walk.Check on it and sometimes drives a button through the scripted message box.

For the new walk I build an RDuplicateResult by hand rather than running a real search, so the test doesn't depend on audio files or decoding. It holds one group with a lossless 16-bit FLAC "best" member and an Ogg copy whose bitrate is only an estimate, plus one failure entry. That way the window draws groups, reasons and failures. The reasons come from TDuplicateSearch::Reasons so the text matches real output. I pass nullptr as the store, since the window has to cope without one. The walk needs a TTempDir-backed journal, SetFolders and ShowResult before show. After the check, I answer No to the scripted box and click btnTrash. This should pin down that declining the confirmation leaves the files alone and writes nothing to the journal, which is probably worth asserting later as well.